Reading a quoted string that contains escapes builds the decoded text piece by piece, so long strings with many escapes reallocate their buffer again and again as they grow. The decoded text should be allocated once, at a size known to fit. Decoded output and error handling must stay exactly as they are today.

Today `TQuickReader::Quoted` returns early when the string has no escape. Otherwise it clears `text` and loops: it appends the run of plain units before `p`, hands the escape to `Escape`, and continues until the closing quote. Each append can grow the string, so a string with many escapes pays for repeated reallocation and copying. I want to reserve once, before the loop, with an upper bound that costs only a light scan. An escape is never shorter as written than what it decodes to: a two-unit escape becomes one unit, and a `\u` form becomes at most as many units as it is written with. So the run before `p`, plus the written length from `p` to the closing quote, is always enough. Decoding exactly twice would cost more than it saves, and relying on the string's usual growth is the very cost I am trying to remove.

The scan starts at the escape and, while it sits on a backslash with at least one unit after it, jumps with `FindAnyOf` from two units past the backslash to the next quote or backslash. Skipping the escaped unit means an escaped quote cannot end the scan early. A backslash in the last unit stops the loop. An unterminated string probably makes `FindAnyOf` return `fEnd`, and `At` there is probably not a backslash, so the bound stays within the input. That still needs a look. Tests should pin down that decoded text is unchanged for dense escapes, `\u` surrogate pairs, escaped quotes, and a trailing backslash or missing closing quote, which must still fail as before.